When someone edits a quoted-printable value on a vCard 2.1 card, such as a NOTE, and saves the address book, the card drops the quoted-printable encoding and writes the new text as raw UTF-8 bytes, keeping only a charset. The card then no longer uses the encoding it came with. Readers of 2.1 cards may expect 7-bit-safe lines. An edited value should be written again in quoted-printable, with its charset stated. The old text's soft line breaks should not carry over. Lines that were not edited should stay exactly as they were.

Today, when a 2.1 card's quoted-printable line is edited, the writer puts out a fresh line such as "NOTE;CHARSET=UTF-8:thé". The raw bytes of the é go straight into the file and the ENCODING parameter is gone. The existing test, AnEditedQuotedPrintableLineIsWrittenPlainly, pins exactly that behaviour. The card started in quoted-printable, so the 2.1 readers who depend on that encoding are the ones most likely to choke on 8-bit bytes in the value.

I want the rewritten line to keep the encoding the card chose. It should carry CHARSET=UTF-8 first and then ENCODING=QUOTED-PRINTABLE, with the value's UTF-8 bytes escaped, giving "th=C3=A9". Another option is to reuse the original parameter text. But the old value ended in a soft break ("=" followed by a folded continuation), and that belongs to text that is gone. So the line has to be built from scratch: new escapes, none of the old folding, and the parameter order spelled out exactly. The unchanged lines around it, N, X-OTHER and UID, must still come out byte for byte. The expected output keeps them as they were.

The writer probably needs to encode the value as quoted-printable only when the source line carried that encoding on a 2.1 card. That means escaping "=" and non-ASCII bytes. Long values may need soft breaks of their own, which is worth checking. In the test I rename the case to AnEditedQuotedPrintableLineIsWrittenAnewInItsEncoding. I update its comment and assert the whole saved file, so parameter order, the escapes and the missing continuation are all pinned down.